The C++ sources no longer match the project's formatting settings. Include order is inconsistent, with gtest sorted among the standard headers in one listener test. Long lines are wrapped at a narrower width than configured. Reformat so running the formatter gives no changes and future diffs stay clean.

The listener test file puts gtest/gtest.h in the block with asio and the standard headers such as chrono and optional. The formatter's include grouping wants it among the angle-bracket system headers with fcntl.h and the netinet ones. The file's failures expression also breaks the string concatenation mid-argument, aligned under the start of the string argument. The configured column limit prefers breaking right after CountOf( and keeping the whole string on one continuation line. Other files show the same drift: short expressions wrapped early that fit on one line, and switch cases packed onto single lines. This looks like formatter output at a narrower limit or from an older version, so hand edits would miss cases.

I plan to run the formatter over the whole tree instead of fixing files one at a time. No behaviour should change. The strings, including the expected "too many open files" message and the failure bounds of 3 and 20, must stay byte-identical. A clean build and an unchanged test run are the checks. The real guard is that a format-check run reports nothing.